The code names the parameters and controls differently from what the window shows. For example, the box captioned "Oversampling" is called quality in code, and "Output" is called makeup. Code names should match the on-screen names so readers aren't misled. The stored parameter ID strings must stay unchanged, because saved state and preset files depend on them.

In setUpAccessibility the combo box is called qualityBox, but it is labelled "Oversampling" and gets its tooltip through describeByTooltip. That name follows the old ParameterIds::quality constant. The constants are being renamed to the window's names (quality becomes oversampling, link becomes stereoLink, makeup becomes output, hpf becomes sidechainHpf). Their string values such as "quality" and "link" stay the same, because they are the state keys.

Once the editor header declares oversamplingBox and oversamplingAttachment, every use of qualityBox here has to change as well, or the build breaks. That covers the accessibility table entry and the describeByTooltip call. Elsewhere, the constructor tooltip, setUpSelectorsAndButtons, resized and linkKnob need the same kind of update. The EngineParams field renames such as outputDb probably also need a check wherever they are used.

Nothing here changes behaviour, so it is enough that the project builds. A test should confirm that the parameter ID strings and the saved-state round trip are unchanged.